Removing a deeply nested directory tree fails once the depth exceeds the process's open-descriptor limit. This happens because the removal keeps one open folder descriptor for every level it goes down. An archive can unpack such a tree, and then the work folder is left behind. RemoveTree should remove any tree completely, however deep, while holding only about one folder open at a time.

Right now RemoveBelow and RemoveFolderAt recurse into each other. Each level opens its child with openat and keeps that Fd in scope for the whole recursive call that removes everything below it. The number of open descriptors therefore grows with the depth of the tree. At a depth past RLIMIT_NOFILE, openat fails, RemoveFolderAt returns false, and the tree stays. Deep recursion also uses native stack. I want an iterative walk that holds a single descriptor at a time. That means making Fd movable so the current folder's handle can be swapped as the walk goes down and back up. The identity check I need to keep is the dev/inode comparison against what fstatat saw when the entry was listed, which will live in SameEntry and OpenSeenFolder. Going back up means reopening the parent, so the walk must also confirm that the reopened folder is the same entry and not a swapped one. MakeOwnerWritable, links being unlinked as links, and the rule that only owner write bits are granted after the first failure all still have to hold.

The test builds a chain 1000 levels deep with a read-only leaf at the bottom. It then lowers the soft RLIMIT_NOFILE to 64, calls RemoveTree, and restores the limit before asserting anything, so a failure does not starve later tests. It checks that the call returns true and that the top folder is gone.